Opening a panel from a node's hot spot works, but the main window does each panel's preparation itself. It resets the heater's selections and fills its pipe lists, and it restores the dead panel's screens and painting. It stops the wormhole panel's boot timer, resets the plant menu and Charlie's conversation, and sets up the communications desk's decorations and timers. As long as that knowledge sits outside the panels, any other place that opens them has to repeat it or get it wrong. Each panel should ready itself for a visit, and the main window should only pass on the facts of the visit. Behaviour must not change.

Today `FrmMain::OpenPanel` and its helpers reach straight into other forms and modules. `SetUpHeater` clears `blnDrainSelected`, `blnSurgeSelected` and `blnVarianceSelected`. It paints the three selector shapes with `kUnselectedColour`, fills the pipe combo boxes on the first visit only, and calls `InitializeForm`. `SetUpDeadPanel` shows the dead screen and hides the gallery, sets `imgRed` to match `blnTransporterOn`, and moves `imgArt` back to 2880 twips. `SetUpWormholePanel` zeroes the cursor and boot step, disables `tmrBootPanel` and restores the saved settings. Other cases write `intPlantMenuMode`/`intPlantMenu`, `intCharlieComment`, `modText.intPanel` and `lblSecureDoor`'s visibility. `OpenCommunications` draws the desk's decorations, starts `tmrCamera` and stops both timers after the desk closes. `LeaveTheBase` sets `lblQuestion`'s caption directly. Every one of these is a form's private concern that lives in the wrong file.

I'll give each panel a `PrepareForVisit` that holds exactly what its helper did. `OpenPanel` then calls one small `Visit` template: prepare, then `ShowModal`. The visit facts that only the hot spot knows are passed in first. For the data panel that is `SetVisitedPanel(row.panel)`, and for the keypad it is `SetSendsToTransporterPanel` with the `CodePanelText` test. `frmDecide` gets `SetQuestion`. I prefer setters over having the panels read the dispatch row, because the panels shouldn't depend on main-window types. The code hints at another route: keep the helpers here and just move them to a shared spot. That would still leave the widget details outside the form that owns them.

The communications desk can't go through `Visit`. The chosen `openMenu` must run between the preparation and the modal show. So it gets `PrepareForVisit` and `EndVisit` called by hand, and `EndVisit` still runs only when `frmCommunications.IsLoaded()`, because a desk closed by its close button is already gone. The recap movies after the plant, Charlie, heater and wormhole panels stay where they are.

The edge cases need to move over exactly. `FillPipeLists` must still run only when `cboAirPipe(0)` is empty. It must leave `intPipeIndex` and `intPipeCode` at their exit values, since saved games hold them. It adds the 92 codes plus `[OUT]` and `[END]` to both lists of each pair. The heater now calls `PaintSelectors` instead of painting with `0xFF8080` itself. I need to check that, with all three flags false, it paints every selector in that same unselected colour. The wormhole timer must still be disabled before `UseSavedSettings`. The dead panel's `imgRed` still follows the transporter flag.

Other files have to change too. The heater, dead panel, wormhole, plant and communications forms get their life-cycle functions. `FrmLPCharlie` needs a `PrepareForVisit` that sets `intCharlieComment` to 1 and calls `SetPanelSettings`. `FrmPanel` needs the setter and a `PrepareForVisit`, probably one that adds nothing to what the old path did. `FrmCodePanel` and `FrmDecide` need their setters as well. Once that's done, this file no longer needs the heater and wormhole module headers. `modCharlie`, `modText` and `modGlobal` are still used here.

Tests should compare the state after each visit with the old behaviour:
- Heater: the flags are false, and the lists are filled once, so two visits give the same item count.
- Dead panel: the screen and gallery visibility are right, and `imgArt`'s x position is reset.
- Wormhole: the boot timer is off and the cursor and boot step are 0.
- Plant: menu mode is 1 and the menu is 0.
- Charlie: the comment counter is 1.
- Keypad: `lblSecureDoor` is visible only for `CodePanelText`.
- Communications: `tmrCamera` is running while the desk is shown, and both timers are stopped after a normal close.